Loading or saving a table through the spreadsheet grid's persistence functions can run out of memory on very large data. Today a memory exhaustion during the table load or save is not handled here, so it escapes as an exception instead of coming back to the caller as an ordinary failed status. Users should instead get a clear out-of-memory error for the stream they were reading or writing, so the spreadsheet stays usable and reports what went wrong.

In `load`, after the attribute set, short form, dravel and target table are prepared, the code calls `VX::tableLoad` and then `xlGridToResultsOrHandle` to turn the table into results or a handle. In `save`, it calls `VX::tableSave` and then goes on to timestamp bookkeeping. Neither call site catches anything, so a `std::bad_alloc` thrown while reading or writing a large table, or while building the grid results, escapes these functions rather than becoming a `VX::Status`.

I want to catch `std::bad_alloc` right around those calls and turn it into a status. The stream layer probably already has a helper, `VX::Stream::outOfMemory`, that builds a status from a read/write flag and the dravel. I'll use it so the message matches other out-of-memory reports, passing false for load and true for save. That means including `<new>` and the stream header. For load, I wrap the conversion to results too, since copying a huge table into grid output can also exhaust memory. For save, I only wrap `tableSave` and assign to `status`, so the existing `ok()` check and early return still apply and the timestamp step is skipped on failure. I'm not catching every exception, because other errors should keep whatever handling they already get.

A test should force a `bad_alloc` inside `tableLoad` and inside `tableSave`, for example through a stub or an allocation hook, and check that each function returns a non-ok status with the out-of-memory text for the right direction and does not throw.